The script state can currently be overwritten from outside, so what the window shows can drift from what the device setup actually reports. It should always reflect the setup data and no longer be settable, keeping display and device in agreement.

Right now this fake of the device interface derives script_ once from the setup bytes as setup_[7] modulo 4, but it also overrides setScriptState, which lets any caller replace that value. The setter is probably being dropped from the interface itself, so the override has to go or the class stops compiling. The value would then have no reason to change after construction, so I make script_ const. That documents that the state comes only from the setup byte and lets the compiler catch any leftover assignment. The initialisation still depends on setup_ being declared before script_, which it is, so the order is fine.

Tests that used to drive the script state through the setter need another look. They should probably build the fake with the desired value in byte 7 of the setup data. A test should confirm that scriptState() returns setup_[7] % 4 for several byte values, including ones above 3, so the modulo is exercised.